Several functions in this table-building file do not match the project's configured automatic formatting. Affected are the burn-angle cell helper's signature, the list of figure cells, the IMEP deviation expression in the balance calculation, and the header row and signature of the balance table builder. Some lines run past the column limit and others are wrapped differently from what the formatter produces. A formatting check would flag the file, and the difference adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour or output.

Every spot I need to touch is layout only. BurnCell takes an optional TBurnAngles, a pointer to a double member and a TNumberFormat, and returns either a rounded figure or an empty string. FigureCells builds seven cells: net and gross IMEP and peak pressure at kPressureStep, then peak angle and the three MFB angles at kFineStep. BalanceOf pushes an optional percentage deviation for each cylinder, or nullopt when the engine net IMEP is zero. BalanceTableRows starts with a header row of thirteen column names. None of that logic needs to change.

The problem is that these declarations and expressions are laid out in a way the formatter would not produce. The BurnCell signature sits on one long line. The FigureCells initializer puts one cell per line with the braces hugging the elements. The ternary in BalanceOf breaks its condition in a different place from the formatter. The BalanceTableRows signature and header initializer pack their arguments differently too. I want the file to match what the project's formatter outputs, so I apply that output instead of hand-tuning a layout I happen to prefer.

I could reflow these by hand into something more readable, such as keeping one cell per line in FigureCells. But the formatter would just rewrite it again on the next run, and the check would keep failing. Accepting the formatter's bin-packed, column-aligned layout, even where it pairs two RoundedFigure calls per line, is the only stable choice. The same goes for wrapping the `TNumberFormat format` parameter onto its own line in BurnCell and BalanceTableRows.

The main risk is changing meaning by accident while reflowing. I need to confirm four things. The order of the seven cells in FigureCells stays exactly the same, so column alignment with the header is kept. The header names stay in the same order and number. The ternary in BalanceOf still tests `engine.NetImep == 0` and still divides `100.0L * (cylinder.Analysis.Mean.NetImep - engine.NetImep)` by `engine.NetImep` through Divide and StoreDouble. The parentheses in that long expression are easy to misplace when rewrapping, so I will compare them carefully. Nothing else in the project should need to change for this, although the formatter probably also wants to reflow other files, which is worth a separate look.

No new behavioural test is needed, because the output must be byte-for-byte identical. The existing tests for the balance table and figure rows should still pass unchanged. The useful checks are these: the formatter run in check mode reports no differences for this file; the header row still has thirteen entries that line up with each CylinderRow; and a zero engine net IMEP still yields an empty deviation rather than a division result.